Dataset::prefetch_state lives out of line in the source file and repeats what the inline prefetch_node already does. The hot path pays a real call just to issue a prefetch hint, and the two copies can drift apart. I want one inlinable implementation with unchanged behaviour.

Today prefetch_state is defined in the source file. It returns early on an empty index_, looks up likely_node(hash), and, if a node exists, prefetches its first three 64-byte lines, where the key and the rings' bookkeeping sit. The header already has an inline prefetch_node that starts the same way: null on an empty index, then likely_node(hash). It probably issues the same prefetches and also returns the node. So prefetch_state is a second copy of that logic, and it sits behind a call boundary the compiler likely cannot inline into callers in other files. That undercuts the point of a prefetch hint.

I could keep two inline copies, but the cleaner fix is to make prefetch_state an inline one-liner that calls prefetch_node and ignores the result. Then I delete the out-of-line definition and move the comment about the first few lines onto prefetch_node. I still need to check that prefetch_node touches the same lines the old body did. Prefetches are not observable, so a test can only pin down that calling prefetch_state on an empty Dataset, and on one with entries, is harmless. It should also pin down that prefetch_node returns null when no index exists yet.